When the roll history can't be read (for example, its path is a folder), the history window stays on "Reading the history…" forever. It should instead say in the window why the history could not be listed, so the user knows it is not merely slow.

Right now the model only knows loaded() or not. RollHistory::requestEntries posts a job that delivers entriesListed. If store.entries() throws a platform::RuntimeError, nothing reaches the model, so m_loaded never becomes true and updateStatus keeps showing the reading text. The user probably sees the same error through notice, but only once and not in the window where they are looking. I'll catch the error in requestEntries, deliver a listingFailed signal with the description, and rethrow so the existing notice handling still runs. The model stores the text in a new m_listingFailure behind a const accessor, wrapped in a reset so views refresh. setEntries clears it, so a later successful listing wins.

I'm not adding a third state to loaded(). Keeping loaded() false and checking listingFailure() in updateStatus is smaller. A test should open a RollHistory on a directory path, wait until idle, and check that the window's status text starts with "Could not use the roll history" followed by the path.